The static creators for control bindings, XcreateUnbound and XcreateForKind, sit on the XControlBinding interface itself. That ties the abstract binding type to every concrete binding kind. Creation should move into its own place so the interface stays independent of its implementations. Control components and tests should keep working as they do now.

Right now XControlBinding exposes XcreateUnbound and XcreateForKind. The base type probably has to know about the own-module, third-party and generic bindings just to build them. XControlBaseComponent uses these creators when it initializes the object, when XsetBindingKind switches kind, when XsetBinding receives a null binding, and when xobtainDSPParameterCache fails and clears a binding that still has a parameter definition. Its header also uses XcreateUnbound to give the binding member its default, which keeps the member never null.

I am moving both creators onto a separate XControlBindingFactory in its own header and updating each caller. Every caller has to change at once, including the component header, so nothing still calls the old statics. Behaviour has to stay identical. The ControlPanelEditorTest that restores a dial's binding after the editing-state check now goes through the factory. It still needs to restore the dial's binding for the dial's current binding kind.